The event kinds table that `Kinds()` builds is laid out unevenly. Some entries put the field list and the handler lambda on one line. Others split them across lines. The "close" entry hangs its handler off the key on the same line, with deep ad hoc indentation. Test files in the project show the same drift around lambdas and long calls. Going forward, the code should follow one consistent formatter style, so every table entry has the same shape. This makes entries easy to scan and compare. It also means later edits produce small, focused differences instead of reflow noise.

In `Kinds()`, each entry maps a name to a brace-initialized triple: the required fields with their validators (such as `IsIndex`, `IsString` or `IsArrayOfStrings`), a handler wrapped in `To<...>`, and a refusal, which is often `nullptr`. Entries like "link", "answer", "navigate", "choose" and "fault" currently start the `To<...>` lambda on the same line as the field list. Longer ones like "call" already put the field list on its own line and the handler below it. "cancel" crams the empty field list and a one-line lambda together. "close" puts the whole triple on the key's line and indents the lambda body to match. The behaviour is identical in every case, but the layout depends on line length rather than on structure. That is a sign the file was formatted by hand or by a differently configured tool.

I want every entry to break after the field list so the `To<...>` handler always begins its own line, aligned with the field list. "close" moves to the same key-on-one-line, triple-below shape as the rest. I am not refactoring the table into helper functions or reordering keys. This is purely whitespace, so the handlers, validators and refusals such as `PageRefusal("read", "key")` stay exactly as they are. The other test source gets the same treatment for its `class_defineMethod` calls, the long `Post` call and the initializer list in `BridgeConfig`. This probably comes from running the project's formatter with its current configuration. Any formatter settings file likely needs a look to confirm that it produces this layout.

Since nothing semantic changes, no new test is needed. The existing tests that post events such as "link", "close" or "fault" through the endpoint should still pass unchanged. A build plus the current suite confirms that no token moved, and a formatter check in CI would keep the layout from drifting again.